The document-maintenance editor, TfrmManutencaoGED, exposes its designer controls as public member pointers: the type and visibility combos, the number, version, title, date, author, reviewer and attachment line edits, and the detail memo. Each one is copied from `ui` in the constructor. These duplicates exist only so tests can reach into the form, and they let other code bypass the form's own logic. I want the editor's public surface cut back to what it really owns. Only the code-made status button group should stay public. The tests must keep exercising the same behaviour without depending on those members.

Right now the TfrmManutencaoGED constructor assigns a public pointer for every editor control from the generated `ui`: cbxTipo, cbxVisibilidade, edtNro, edtVersao, edtTitulo, the two date edits, edtRedator, edtRevisor, mmDetalhe and edtAnexo. The form's own methods, such as carregar and FormShow, use those copies rather than `ui`. The test for this editor writes straight through them, for example `d->edtTitulo->setText(...)` and `d->cbxTipo->setCurrentIndex(...)`. It also reaches the register form's grid through `f->dbgGED`.

These members duplicate what `ui` already holds, and they make the class header the place where tests couple to the layout. The cause is plain: the pointers were published so outside code could get at widgets that belong to the designer file. I will delete them from the header and make the form use `ui->` throughout. That covers the CampoData date fields, the visibility items, focus, and loading values in carregar. rgStatus stays public, because it is built in code and has no entry in the .ui. I will give it a comment saying so.

There are two other ways to do this. I could add getters for each control, but that is the same public surface under another name. I could make the test a friend class, but that ties the production header to the test. The test helper `w<T>(widget, "objectName")` already appears in this test file next to `clica`, and the neighbouring GED tests are moving to it too, for `cbxExibir`, `edtPesquisar` and `dbgGED`. It looks widgets up by object name and type. So the editor test will do the same: `w<QLineEdit>(d, "edtTitulo")`, `w<QComboBox>(d, "cbxTipo")`, `w<QPlainTextEdit>(d, "mmDetalhe")`, and `w<QTableView>(f, "dbgGED")` for the register grid. It relies on object names matching the old member names, which is likely since designer names the `ui` fields after the object names. I should confirm that in the .ui. It also relies on the types being right. mmDetalhe has to be a QPlainTextEdit, because the test calls setPlainText, and the helper probably fails the test if the cast does not match.

One thing to watch is the combo lines. They call `findText` on the same widget they set, so the lookup happens twice. That is fine for the test, even if it is wordy. rgStatus checks like `checkedId()` stay as direct member access, since that member remains. The register form's `qryGED` and `qryTPDOC` members are used by the test and by carregar, and this task leaves them alone.

Beyond the editor's own .cpp and header, anything else that touched these members has to move. The register form code, or other forms that read `frmManutencaoGED->edt...`, would stop compiling, so I need to grep for each removed name outside the class. The register form is probably going through the same cleanup for its grid and search widgets, given how the neighbouring tests now reach them.

The tests should pin down the same behaviour as before, now reached by name. Filling every required field and saving creates a row. Cancel leaves the dataset out of edit mode and re-enables the grid. While the editor is open the grid is disabled. Attaching sets the attachment path. Editing without attaching keeps the old path. A missing file gives the "Arquivo não encontrado" error and leaves the path as it was. A deleted type is refused and the title input is kept. If any lookup fails, the test should fail loudly rather than crash.